The installer keeps its own command line in a fixed 512-byte buffer, so anything past 511 characters is dropped before install.exe is started. A long command line should reach install.exe in full, exactly as the process received it, minus our own program name. The "auto=1" check (letter case significant; "auto=10" also confirms) should stay predictable: it looks only at the start of the line, within the first 255 characters. The tests need to cover both rules and stop depending on the old size limit, which goes away.

Today the host window copies the command line into g_CommandLine, sized by kCommandLineCapacity (512), and hands that copy to RunInstall. The quoted command for install.exe is then built in a buffer of kProgramCommandCapacity, the program path plus quotes, a blank and the 512-byte line. The confirmation dialog runs TextSearch for "auto=1" over whatever line it was given. Arguments longer than 511 characters are cut off silently, and tests such as LongestPathAndCommandLineFitOneMoreIsRefused build their buffers from those constants.

I want to read GetCommandLineA directly and pass along whatever follows our own program name. The name ends at the first blank or tab outside double quotes, and the blanks and tabs after it are skipped. I keep the rule this simple on purpose. A quote only toggles the quoted state, and a backslash before a quote is not an escape. I do not parse into argv and join the parts again, because that would change how install.exe sees its quoting. I only need the raw rest of the line. The edge cases to cover are a null or empty line, a name with no arguments, a quote that is never closed (the result is an empty string), and tabs mixed with blanks. Blanks inside and at the end of the arguments must be kept as they are.

The "auto=1" test moves into AutoConfirms. It copies at most 255 characters into a 256-byte buffer with TextCopy, then searches that copy with case counting. The answer depends on the head of the line only, and a null line gives 0. I still need to check that TextCopy truncates rather than failing on long input. KvrDialog should call AutoConfirms instead of TextSearch. The two capacity constants leave the header. HostWindow drops g_CommandLine and calls RunSequence on the skipped line. Because the line is no longer bounded, the existing tests need their own explicit buffer sizes.

The tests should check these things. A 2000-character argument string is quoted whole, and one byte short of the needed size is refused with the output emptied. A table of command lines checks what comes back after the program name. For "auto=1", 249 blanks plus the text (255 characters) confirms, 250 blanks does not, "AUTO=1" does not, "auto=10" does, and a null line does not.